In the statistics view, values marked for enciphering sometimes show up as gibberish. Plain numbers such as codes, counts and times are all-digit hex, and when they happen to decipher to printable text they are shown deciphered. All-digit values should be shown as they arrived.

Right now Decipher accepts any lowercase hex string that FromHex can convert. It runs Rc4Pieces over the bytes with signingKey_ and keeps the result whenever IsPrintableUtf8 passes. A reported number made only of decimal digits, with an even length, is also valid lowercase hex. When its deciphered bytes happen to be printable, DecipherValues shows the garbage instead of the number. A real cipher text made only of the digits 0–9 is far less likely than a plain number. So the simplest reliable rule is to reject any value whose characters are all digits, before deciphering. I could tighten the printability test instead, but that would still let some numbers through by chance.

The new check goes after the hex validation, so Decipher keeps returning false for invalid input. Mixed strings like "1a2b" still go through the usual path. The comment on DecipherValues should be updated to say that only values containing a letter are deciphered. A test should pin down three cases: an all-digit value stays raw even if its deciphered form would be printable, a letter-bearing cipher text still deciphers, and non-hex input is still rejected.